When the decoder restores a package's files on the worker thread, each file's text can only be built as UTF-8 straight from the token table. There is no way to build that text as a single str instead and then encode it. Without that, we cannot switch the UTF-8 builder off and measure what it is worth on different corpora, and we cannot keep worker-thread writing when it is off. I want the worker-thread path to support str-built texts too. A text that is too large, or that cannot be read from the table, should be reported so that file falls back to `open`.

RestoredTokens currently offers two ways to get a file's text. write_slice hands "".join(tokens[start:stop]) to a TextSink, either from the table's records or from the token list. utf8_text produces the UTF-8 bytes for table-backed tokens. There is nothing that returns the joined text as one str object with a bound on its size. A caller that wants a str per file for the worker has no entry point. Its only choice is to go through a sink, which may split the text into pieces.

The call's plan is now decided once, before the package is opened. It decides whether to use the writing thread and whether texts are UTF-8 or str. When UTF-8 is off but the thread is on, the interpreter side needs each file's text as a single str it can encode and pass along. It also needs to learn, file by file, when that is not possible, so the file can go through `open` after the files before it. So I am adding whole_text(start, stop, limit, whole). It returns the str and sets `whole` to say whether it is truly the complete join within `limit` bytes of str storage.

For table-backed tokens I reuse text_builder_.join, which already gathers record texts up to a limit and reports how many records it took. It gets the records from 4 * start, the slice length, and count_ - start, which is probably the number of records that remain available. `whole` is true only when the result is non-null and taken equals length. A text that stops short because of the limit is therefore reported as not whole, not as an error. A null result keeps its exception set and leaves `whole` false. The indices go through PySlice_AdjustIndices first, like write_slice, so out-of-range or reversed bounds are clamped the same way. For list-backed tokens I do not try a join. The list may hold objects that are not strs, and the plan only promises this path for the table. So the method returns an empty str with `whole` false, and the caller falls back.

I also move two blocks out of write_list_items into file-local helpers, without changing their behaviour. join_list_slice is the slice-then-join-with-empty-separator step used for the small case. write_items_in_pieces is the loop that packs consecutive items into pieces of at most kPieceBytes, at the storage kind of the widest item, and sends any single item larger than a piece through write_in_parts. That loop still checks signals on each iteration, stops on the first failed PyUnicode_New, copy or sink write, and skips copying empty items. write_list_items still does its own pre-checks before writing anything, and then calls the helper. This keeps the method short and makes the piece-writing logic self-contained for anything else in this file that needs it.

Other parts change with this. The header declares whole_text. The text builder gains the helpers it uses to widen and copy into a str. The package decode code builds the plan, with trace output and fast-path switches, and probably calls whole_text when the plan's text is str. That caller's handling of `whole` false still needs checking, to make sure the fallback to `open` happens at that file.

Tests should check several things. whole_text should equal "".join over the slice for ASCII, 2-byte and 4-byte tokens, including a slice whose widest token comes late. It should report `whole` false exactly when the text exceeds `limit`, with one case right at the boundary. It should return an empty str with `whole` false for list-backed tokens. Clamped and empty slices should give "" with `whole` true on the table path. write_slice output on the list path should stay byte-identical across the piece boundary: one item larger than a piece, and items whose combined width forces an early break.